The per-key "Gaoshou" colours written for each group go into the wrong slots. Highlighted keys show their colour on other keys, or not at all, because the slot is chosen by the key's matrix position instead of the position the lighting code reads. Each key's colour should land on that same key.

For each group, FillColourGroups walks kb.GaoshouKey and resolves each vk to a configured key with FindConfiguredKeyByVk. It then writes kb.clrGaoshou into colours[] at the index taken from kb.defKEY[index].MatrixInx. The colour buffer is probably indexed by lighting (LED) position, not by matrix position, judging by the per-key colour handling. Whenever a key's matrix index and LED index differ, the colour goes to another key's slot. The fix is to index by defKEY's LedIndex, and I'll add a comment saying why.

I keep the existing guard and apply it to the new index: an unknown vk or a negative index gives -1, and anything at or above kKbColoursPerGroup is logged with WriteLog and skipped. Keys with no LED should fail the same check, probably by carrying a negative LedIndex, and that needs a look. Any other writer or reader that still indexes this buffer by MatrixInx needs checking too. A test should use a key whose MatrixInx differs from its LedIndex and assert that the colour lands at LedIndex. It should also check that an out-of-range LedIndex is logged and skipped.